The printed catalogue list does not show the columns users work with. Today it has a line number, code, article, maker's code, name, unit, price and currency. Users want the article, the maker's three article numbers, price, currency, price group, name and unit. The printout should match what they look up.

TCatalogListReport takes only the catalogue and currency tables. Its landscape template has a page header for line number, code, article, maker's code, name, unit, price and currency, and a master-data band that fills those cells. The new layout needs the price group. The catalogue row probably holds only a reference to it, so the report has to look up the group's name in the price-groups table, the same way it already resolves currency through T_Currency. Passing that table into the constructor follows the pattern the class already uses. It does not reach into the data module on its own.

The header comment needs to list the new column order. TCatalogDlg::PrintButClick has to pass Dm.T_PriceGrp. The template's header and data bands are relaid across the same 277 mm. The line number and code columns go, and the header grows taller so that the long maker-article captions can wrap. A catalogue row with no price group, or one that points to a missing group, should print an empty cell and not fail. A test should check the column captions, that a known article prints its group name and maker numbers, and that the catalogue cursor stays where it was.